The progress window has three problems. Its window icon is a row-state picture, the running one for cuts and the done one for joins, so it does not look like the program. The Source and Destination columns elide long paths from the left. That drops the start of the path, so the path no longer shows where it begins. Paths should instead keep the leading "/" and the whole file name, and the folders in between should give way behind an ellipsis. Also, when the desktop session ends during a job, the job must be cancelled without a question box. A box would hold up the session's end.

Today BuildUi sets the window icon with RowStateIcon, choosing kRunning for a cut and kDone for a join. Those are row markers, not the program's face. I want the application's window icon for cuts. For joins I want a join picture: the theme's "sundrel-join" icon if the theme has one, otherwise the bundled ":/icons/sundrel-join.svg". I check that file with QFile::exists before using it, so a missing resource falls back to the application icon and never leaves the window without one.

For the path columns, the table currently relies on setTextElideMode(Qt::ElideLeft). Qt only offers left, middle and right eliding. Left eliding cuts away the start of the path. Middle eliding can cut into the file name when the column is narrow. Neither one treats the last path component as something that must stay whole. So I add a small path delegate and install it on kColumnSource and kColumnDestination. Its eliding function keeps the path as it is when it fits. When it does not fit, it keeps the leading "/" and the whole "/name" ending, and drops folders in between behind "…". I need a test that calls the eliding function directly. It should check that a wide enough column returns the path unchanged. It should also check, at several widths just above the name's width, that the result ends with "/" plus the name, contains U+2026, and fits the width.

For the session's end, OnCancelClicked calls runner_->Cancel(true). That asks first, and the question box runs its own event loop, which would stall logout. I add a sibling that calls Cancel(false) and then re-arms the timer the same way, so the pump keeps running until the runner winds down. The launcher probably needs an entry point that reaches this method. A test should cancel a job whose bodies never finish on their own. It should then verify that no message box becomes visible, that the job ends cancelled, and that every running body was cancelled.